Two problems in the codec layer's public header. First, the record that says what a file's header contains (format, size, resolution, alpha), along with the format enum, is defined inside the codec layer. Code outside the codec layer that wants the same description has to depend on codec internals or keep a copy. It should live in one shared place. Second, reading a whole image reserves the full output buffer before any pixel is decoded. A tiny or truncated file that declares huge dimensions therefore causes a huge allocation instead of failing quickly on its missing data.

Right now the codec header defines `CodecFormat` and `CodecInfo` itself. `CodecReader::info()`, `set_info`, the private `info_` member and `codec_probe` all traffic in `CodecInfo`. I want the description to come from a shared platform header, so I include that header and switch these signatures to its type. `codec_sniff_format` still returns `CodecFormat`, so the enum has to be reachable through that include as well. Every reader that builds an info record (BMP, WebP and probably the others) needs its local variable and helper parameters renamed. I also still need to check any other code that names `CodecInfo`.

`codec_read_all` sizes a vector to output_width × output_height × 4 and then reads every row in a single call. The only limit is that the product fits in `size_t`. The allocation is therefore driven entirely by the declared size, not by how much data the file actually holds. I plan to decode in bands of roughly a fixed byte budget, clamped to at least one row and at most the full height, and grow the vector before each band. The vector's capacity doubling keeps the growth cheap, and a file whose data runs out throws from the reader after only modest allocation. The header comment should say the buffer is taken as rows arrive. This only pays off if readers don't allocate the whole image themselves. WebP needs the full output buffer before decoding, so it should first verify that its chunks are complete. BMP RLE expansion should also avoid a dense index buffer.

Tests should cover three things. A normal image must read back byte-identical to before, including one whose height is not a multiple of the band size. A very wide image must still produce at least one row per band. A short file declaring large dimensions must fail with a decode error rather than an allocation failure.